The animation commands are still half-finished. Save animation always opens a dialog offering "zelbrook.zba", even right after opening or saving a file, and nothing shows which file the animation belongs to or whether it has changed. There is no way to start a fresh animation or to save under a new name. The commands exist only as shortcuts, with no menu entries or buttons. Exporting spins its own event loop around a progress box. Wanted: New, Open, Save, Save as and Export animation, with Save writing to the animation's own file; and the window showing the file and whether it is unsaved.

Today the class knows nothing about the animation's file. `saveAnimation` calls `kSave.ask(m_dialog)` every time, and the saved path is kept nowhere. Opening records it only by calling `m_dialog.setFileName(shownName)`. Unsaved state is a private `m_savedRevision` compared against `m_document.revision()`, and `hasUnsavedKeys` only counts an animation of more than one key. So a one-key animation that came from a file can be changed and dropped without any question. The commands are bare `QShortcut`s, which leaves them undiscoverable. The save question takes its caption from `m_window->windowTitle()`.

I want the class to own the file: a byte path `m_path` for the system calls and a `m_shownName` for the user. Every change to either goes through `takeFile`, which emits `fileChanged`. Save writes to `m_path` without a dialog and falls back to `saveAnimationAs` when there is none. `saveAnimationAs` adopts the new path only after the write succeeds. A failed Save as therefore leaves the old file in place. I drop `m_savedRevision` in favour of the document's own clean state, `markClean` and `isClean`, which still need a check that they exist and behave as I expect. That way the window title and the save question read the same truth. `hasUnsavedWork` becomes "not clean, and either there is a file or there are more keys than one". With a file, any edit counts. Without one, a lone default key is still not worth a question.

In `maySetAside`, the Save answer now returns `isClean()` rather than re-testing. If the user cancels the Save as dialog that Save may open, the document stays dirty and the setting-aside is refused. Discard no longer fakes a saved revision; it just returns true. `newAnimation` replaces the animation with one built from the start figure the window passes in, then clears the file. `openAnimationFile` stays public for dropped files but now goes through the busy and set-aside checks. The reading itself moves to `readAnimation`, which `openAnimation` calls after it has already asked.

The dialogs should start where the user is working. `ask` starts in the folder of the animation's file, else in the last confirmed folder of this run, else as the pose dialogs do. It offers the animation's base name with the wanted extension. Open offers a name only when there is a file. Export remembers the last extension, so repeated exports keep their format. Both dialogs use the filter-driven extension, so a typed name without one gets the chosen filter's.

The export's hand-rolled thread, atomics, `QProgressDialog` and nested `QEventLoop` move into a separate progress object. That object owns the worker and reports cancelled or a status. `writeExport` then just takes the exporter's `FrameDone` callback instead of building one from atomics. Rather than nesting an event loop, every command checks `isBusy()` first and does nothing while an export runs. A cancelled export shows no message. The "Saved as" note remains for exports. Saving no longer shows one, since the title's mark clearing says it. The commands become `QAction`s added to the window and to the edit menu, with tooltips showing their shortcuts. They are exposed through `actions()` so the timeline strip can show them as buttons. The window drops its `changeEvent` caption tracking, and a separate title object listens for `fileChanged`. The question box uses `MessageBox::title()`.

Tests should drive the dialogs through `setDialogPresenter` and the question through `setQuestion`. After an open, Save must write without presenting a dialog and leave the document clean. A failed or cancelled Save as must keep the old file name. A one-key edited animation with a file must prompt on New or Open, while one without a file must not. Choosing Save and then cancelling the dialog must refuse to set aside. `fileChanged` must fire on save, open and new. Finally, a command issued during an export must be ignored.